The alert for a program added for all users, shown when this instance has no rights to block it, is built twice: once in the general check cycle and once in the services guard. The two copies can drift apart. Both places should show the same alert, built in a single place.

Right now CheckCycle::announceMachineNewcomer fills in an AlertRequest field by field. It sets the name and command as the two lines, kMachineNewcomerTitle as the window name, kAlertPaleYellow as the color, 30 seconds and the entry. It then adds a Block button that elevates. ServicesGuard::announceForAdministrator fills in the same six fields on its own, with no button. Changing the timeout or color in one place would quietly leave the other behind. I'll pull the shared part out into a free function, machineNewcomerAlert(row), and declare it in the header next to kMachineNewcomerTitle. Each caller keeps its own dedup key and anything extra it adds. The check cycle still adds allowBtn, allowCaption and allowElevates after the call.

I'm not putting the button into the helper, because the services path can't record a block first and must not offer one. Moving alert.entry into the helper is harmless, since both callers already set it. A test should check that both paths give the same base fields, and that only the check-cycle alert has the Block button.